In the atlas window, a failed system's note shows up in its tooltip only as it is stored, in Russian. When the window runs in English, the rest of the row is translated but the note stays in Russian. A bad equation count also gives no hint of the allowed range or of the number the file actually holds. The tooltip should show the note in the window's language, and a count failure should name the limit and the offending count.

Today the kind cell's tooltip puts row.Note through platform::ToQString as it is. The note is built by the reader as a Russian read-result text, sometimes followed by details joined with ": ". For a bad count, ReadBody returns rcBadCount and stops there, so the note is just the bare reader text. I want the reader to keep the offending count in the detail. ReadResultMessage then appends the range text and the number in parentheses, which gives notes like "<bad count>: <range> (99)".

The note is stored in Russian and must stay that way, because it lives in the atlas file. So translation belongs at display time. Translating the whole note as one message would never match a catalogue entry, because the composed string varies. My plan is to split it on ": ", translate each piece on its own with TranslateMsg, and peel off any trailing " (...)" that ends in ')' so it is kept verbatim. The edge cases are a note with no colon at all, which is a single piece, and a piece with no parenthesised tail. A word the translator doesn't know presumably comes back unchanged, as the existing unknown equilibrium types do.

For the test, I extend the language test in AtlasForm. It writes a row whose note is ReadResultText(rcBadCount), ": ", CountRangeText, and " (99)". It then reads the kind cell's ToolTipRole. In Russian the tooltip should equal the note exactly. In English it should read "invalid file structure: the number of equations must be from 1 to 25 (99)". The compute test's expected note for the broken file has to change to match the new form as well.